When an NZB was lost while being added, its download folder can be gone because its disk is not mounted. In that case the note is kept, and every start reports the folder as waiting. If a different file system is now mounted where that disk was, the folder can never come back at its path. Yet the program keeps waiting and keeps warning at each start. It should say so once, name the mount point and some of the downloaded file names, and stop waiting.

Today the header's LostAdditionFolder enum ends at Unreachable. The check for a missing folder answers only yes or no: whether the folder's file system differs from the one its path leads to now. Any mismatch therefore becomes Unreachable, and the note stays for a later start forever. I need one more case, Replaced, and I am adding it with a comment beside Unreachable. The check then returns the enum itself. It uses the noted mount root, and reports Replaced only under all of these conditions: that root resolves, it is not the filesystem root, it is itself a mount root now, and it holds a different file system.

Several near cases must stay Unreachable: a plain mount-point folder with no disk on it, another file system mounted above the old root, and a note whose root is "/". Every switch over the enum needs the new case. That includes the message text, which names the mount root and up to five file names, and the test helper. Tests should pin each of these rows.